In the profile-file fuzzer, the result of the rewrite attempted when the input holds a NUL byte is silently dropped. Readers cannot tell whether the value was forgotten or does not matter. The intent should be explicit, and any unused-result warning should be quieted. That check is not the fuzzer's job.

In LLVMFuzzerTestOneInput, when HoldsNul(data, size) is true, the harness calls WriteProfileString("QdFuzz", "rewrite", "1", path) and throws away its result. Nearby, the harness checks other results: it aborts if ReadProfileString returns more than qd::platform::MaxText, and it checks the File02 write by reading the value back. So this one bare call looks like an oversight. If WriteProfileString is marked nodiscard, it probably also draws a warning. Whether a file containing NUL can be rewritten depends on the platform, so asserting on the result here would make the fuzzer fail for reasons that are not bugs. The only property we are testing is that the call does not crash.

I am keeping the call and casting its result to void, with a comment saying that success is the platform's concern and not crashing is ours. Adding an if that does nothing would be noise, and an assertion would be wrong. The later checks on before, File02 and the read-back stay as they are. Nothing else has to change. The fuzzer keeps exercising the write on NUL-bearing input, and that is what it should keep covering.